On startup the game clears temporaries that a killed write left in its save folder. That folder can be any folder, such as the tool's --save-dir or the working folder. Today a file counts as the game's whenever its name matches a save file's name with case ignored, so a user's file that differs only in case is treated as the game's, and its leftovers can be deleted. Only temporaries of files the game actually writes should be cleared. That means its files under the game's own spelling, or under the spelling the folder really uses for them. Every other case variant belongs to the user and must be left alone.

Right now `IsSaveFolderFile` compares a name against `kSystemDataName`, `kSystemDataLastGood`, `kSaveFileName`, `kCrashReportName` and each `SystemBackupName(i)` through `SameNameIgnoringCase`. `InitFolders` hands it to `plat::RemoveStaleTemporaries` once `g_save_folder_hold.Take` succeeds. The case-blind match is wider than what the game writes. The game finds its files without regard to case, but on a case-sensitive host it writes through one concrete spelling per file. A folder holding both "system.dat" and, say, "SYSTEM.DAT" has only one of them that the game writes through. The other is the user's, and its temporaries are not ours to remove.

I want the exact set of spellings the writer can use. For each name, that is the game's own spelling plus whatever the host path resolves to. `plat::MapPath` already turns a game path into the host path the writer will use, so I map `Join(save_folder, name)` and take the part after the last '/'. If there is no '/', `rfind` yields npos and npos + 1 wraps to 0, so the whole string is used. I record the host spelling only when it differs from the game's. The predicate then becomes exact string equality against that list. I could keep the case-blind rule and add exclusions, but nothing in the code could tell which variant is the user's without asking the path mapping. Asking the mapping directly is simpler and matches what the writer does.

`RemoveStaleTemporaries` takes a plain predicate, so the list has to live in a file-level vector, `g_save_folder_files`, filled just before the call. I fill it only inside the branch where the hold was taken, since that is the only time it is used. I clear it first so that a second `InitFolders` does not pile up stale entries. It must be built from the game-side path `save`, not `save_host`, because `MapPath` expects the game path. `SameNameIgnoringCase` then has no users and goes away. I still need to check that `MapPath` resolves an existing differently-cased file the same way the writer does. The new approach depends on that.

A test should set up a save folder holding a user file that is a case variant of a game file, alongside the game's own file. It should hold leftover temporaries for both and check that only the game's are cleared. A second case should have the game's file stored under a different case than the game spells it. There its temporaries must still be cleared, and untouched user files must survive as the existing play-tool test already checks.